The point-go test device in the module design host always answers at once and never goes away. Because of that, nobody can check by hand how the plug-in copes with a device that answers too late or is unplugged in the middle of a run and plugged back in. I want a way to script such faults from the host's command line, so these cases can be reproduced on demand. The host should complain when the script cannot be read.

Today main builds the MainWindow, passes the test device's logging and LED count through SetDeviceLog and SetDeviceLeds, and then shows the window. No option reaches the device's timing. The device itself now accepts a fault script through VirtualTestDevice::Script, which takes "late:N[:MS]" and "vanish:N[:MS]" separated by commas and returns false, taking nothing, when any part is malformed. So main only needs one more option, --device-faults with a LIST value, and it has to hand the value through. I could parse the list in main and call AnswerLate or VanishAt for each entry. But Script already does the parsing and validation, and the unit test relies on it, so parsing it again here would just duplicate the grammar. The help text has to give the defaults (800 ms late, 300 ms away) and explain that requests are counted from 1, with the probe after each handshake counted too.

There are edge cases. window.TestDevice() may be null, perhaps when the device failed to start, so I check it before calling Script. A null device and an unreadable script both get the same stderr message, and the host keeps running. I apply the script before the window is shown and the plug-in is embedded, so it is in place before any request can arrive. That needs MainWindow to expose TestDevice(), which I still need to check. The device-level test already pins down parsing, the late answer, the hang-up and the return at the same path. Here a manual run with a bad list should print the message.